Importing channels from a CSV file cannot be undone. It overwrites many rows at once and only marks the document modified. A user who imports the wrong file, or the right file at the wrong time, has no way back. The import should become a single undoable step, named with the number of channels it brought in.

Right now OnImportCsv asks for confirmation, then goes over every channel from 1 to mr::kChannelCount. It calls SetRowTexts for each slot that imported.changed marks, and then sets m_pDocument->SetModifiedFlag(true) directly. The document is moving to a history-based model: it counts as modified while the undo stack stands away from its clean point. Cell edits, the radio read and power tuning all go through RecordStep. Import is one of the places still bypassing that, so it needs to join the history too.

I wrap the whole row loop in a single RecordStep labelled with imported.taken. That way one undo restores every row the import touched, not one row at a time. Calling RecordStep for each row would spread a single import across many history entries, so I don't. The explicit SetModifiedFlag call goes away, because the recorded step should make the document count as modified. I still need to check that RecordStep really does that. A test should import a file, undo once, and check that all changed rows return to their old text and the document is no longer modified. Redo should then bring back every changed row.